The batch search now sometimes rules out rows with 8-bit coded bounds, but only when a batch has enough queries. The search_batch-equals-search test never reaches a batch that large. It should also cover the coded path, so coded bounds are checked to give the same answers as single searches.

The SearchBatch EqualsSearchForEveryQuery test runs batches of 1, tile − 1, tile, tile + 1 and 2·tile + 3 queries over several stores. It checks that each answer matches a single search. The batch scan now codes its queries and panels when a batch has at least kCodedQueries queries, and the kernel set offers coded kernels. Below that count the bound sums floats. So unless 2·tile + 3 happens to reach the threshold, every current count stays on the float path, and the coded bound goes unchecked.

I'll add a count of kCodedQueries + 1 to the list. That makes the batch clearly past the threshold, and it is not a multiple of kCodeTileQueries, so a short last tile is exercised too. I'll include batch_codes.hpp for the constant. Using the named constant instead of a literal keeps the test right if the threshold is retuned. On CPUs without AVX-512 VNNI the coded kernels are null and this count only repeats the float path. That still passes, but it tests nothing new there.